The kernel dispatch table still only wires up the decoding rows, 13 to 22. Every encoding row, 1 to 12 and 23 to 29, still holds placeholder entries. These check their arguments and then return kKernelNotBuilt, so colour conversion, forward DCT, Huffman encoding and lossless encoding cannot be reached through dispatch on any processor column. Every row of the table should now resolve to a working kernel for all six processor indexes. Where the columns legitimately share one implementation, that sharing should be documented. The table's tests should assert that the whole table is complete and no longer treat "not built" as a normal state.

Today's test file treats a partly built table as normal. BuiltRowsAreKnown checks that DequantInverseDct8x8 is built and that rows 0 and 30 are not. Beyond that it only asks that at least one row from 1 to kKernelRowCount reports built. DecodingRowsShareEntriesAsListed only covers the decoding rows, which its comment gives as 14 to 22, plus row 13's own test. NotBuiltRows walks every column and, for each of eight listed rows that the NotBuilt helper flags, first expects kKernelNotBuilt and then checks the argument validation in order. That is a reasonable contract while rows are missing, but it is the wrong bar once the encoding kernels are wired in.

With the dispatch source now filling rows 1 to 12 and 23 to 29 from the colour conversion, forward DCT, Huffman encoding and lossless encoding headers, IsKernelRowBuilt should be true for every row. The "at least one" count then proves nothing. I want a per-row EXPECT_TRUE over 1 to kKernelRowCount that streams the row number, so a gap names itself. The checks that rows 0 and 30 report not built stay as they are.

NotBuiltRows becomes dead once everything is built. Every block sits behind NotBuilt(...), so it would pass while asserting nothing. Its decoding-row blocks were already skipped. Only the LevelShiftSplit420 and HuffmanEncodeBlock8x8 blocks still ran. I could keep it for rows added later, but a test whose body never executes is misleading. I'll delete it together with the NotBuilt helper. Argument checking of the real kernels belongs with each kernel's own tests, though I should look at whether those cover what these blocks did, for example that the flush flag skips the block and tables.

For sharing, I'll generalise the decoding-rows test into one that covers every row except 13. The new rows with real sharing get explicit groups. HuffmanEncoderTableSize and HuffmanTableFromStatisticsBufferSize use one function across all six columns. LosslessDiffFirstRow shares columns 0 and 1 only, and LosslessGatherStatistics splits into {0,1} and {2,3,4,5}. The fifteen rows where every column has its own entry don't need fifteen copies of the same literal. I'll append them in a loop with singleton groups. An EXPECT_EQ that the combined list has 28 entries, every row but 13, catches a row left out of the list. I'd also like that 28 to follow from the kKernelRowCount loop, but a fixed count matches how row 13 is excluded.

Other places have to move with this. The dispatch source needs the four new headers and the row assignments, and a macro for the six-column own-entry pattern keeps that readable. The conformance helper's ExactColumnGroups probably needs the three RgbToYCbCr rows grouped as {0} and {1..5}, like the DCT rows, since the generic column may round differently. ColumnsAgree should accept explicit groups for inputs that push a row onto another path. The shared encoding test code gains a symbol visitor so statistics can be gathered without writing bits. The object scan that forbids library memory calls now checks 48 objects instead of 24.

The tests should pin down three things: every row is built, each row's pattern of identical and distinct column entries matches the table exactly, and the list of rows checked for sharing is complete.